Age-ensemble analysis runs one uneven-sampling spectrum per chronology. Each chronology of an ensemble has a slightly different span, so today each gets its own frequency spacing of 1 / (span · pad), and the members' spectra cannot be stacked or compared bin by bin. The uneven spectrum plan should be able to put a record onto a frequency grid chosen by the caller, so that all members of one ensemble share a common grid. The tapers should still follow each record's own span.

Right now UnevenPlan::make takes the span from the times as last minus first plus dt. It builds the grid with uneven_grid from that span and sets the NUFFT frequency step df to 1 / (span · pad). The grid and the tapers are therefore both tied to one record's span. For an ensemble I want the frequency spacing to come from a span the caller chooses, probably a common one across the ensemble, while the tapers and time handling keep using the record's own span. I'll add an optional grid_span parameter that defaults to nullopt, so existing callers keep their behaviour. The code computes frequency_span as grid_span.value_or(span) and uses it for uneven_grid and for df. I could rescale times or resample the record instead, but that would distort the tapers, which must match the data's real length.

The grid quantities counted in entries also need care. Rayleigh spacing in bins (nray) and the bandwidth (nbw) are measured on the record's span. On a grid of different spacing they scale by frequency_span / span, so I round s.pad·ratio and 2·p·pad·ratio and clamp both at 1. I only override them when the spans differ, so equal spans give exactly the plan without grid_span. check_band and check_memory then run on the adjusted grid. The header comment must document this.

Tests should check three things. First, that grid_span equal to the own span reproduces the default plan. Second, that df follows grid_span. Third, that nray and nbw round as expected, with the floor at 1 for small ratios.